The main window forgets how the user left it. After a close and a new start, the window's size, position and splitter divisions are not reliably brought back, so users have to rearrange the layout every time. On a first start with no saved placement, the window can also come up larger than the screen or partly off it, depending on the screen's size and scale. Wanted: the next start restores size, place and the chart splitter, and a first window always fits the primary screen's free area.

The existing window tests check the initial layout and menus, and that settings changed in the window are written at shutdown, but nothing pins down the window's own placement. A user resizes the window and drags Splitter1 between the charts and the rest, closes the program, and the next start probably falls back to defaults. The first-start case is a separate gap. A fixed default size can exceed the available geometry on a small or heavily scaled screen. So the wanted default is one derived from the primary screen's availableGeometry, not a constant.

I want the test to go through a real close and a real second Create, not call a save or restore routine directly. Only that proves the placement is written on the shutdown path and read back at start. The form should be resized to 900 by 700. I give it a moment to settle, then set the splitter to its current total minus 200 and 200, record the sizes Splitter1 actually reports, and close. After recreating the form, size and splitter sizes must match exactly. A meter, M1, has to be plugged in, and both runs wait until CapInterfaces holds one entry. The chart area probably changes shape once a meter appears, and a restore applied before that could be undone by the layout. Comparing against the sizes read back, not the requested ones, avoids asserting on rounding that Qt applies.

For the first-window test I check that the primary screen's available geometry contains the form's geometry, with the free width and height in the failure message. The form is not even shown, so the default has to be right at construction. I still need to look at the cases the restore must handle: a saved position on a screen that is no longer attached, or a saved size bigger than the current screen. Those should be clamped so the restored window still fits.